The ground-traffic test marks a run as failing the "parks" check when the aircraft parks on a different stand from the one the test expects. That is wrong when the other stand also fits the aircraft type and lies no farther from the feed's reports of the final stop than the expected stand does. From that data the program cannot tell the two stands apart. The check should accept such an equally plausible stand, so that it fails only on real mistakes.

Today the "parks" judgement passes only the expected stand, `standPoint(*c.endStand)`, with a 180-metre limit to `ground_test::parksOn`. When the program picks another stand, the check fails. In some cases the feed gives no way to choose between them: the stand suits the type (`fits(c.type, id)`), and a report of the last stop is at least as close to it as to the expected stand. I want `parksOn` to take a list of such stands and accept parking on any of them. That means a new parameter on `parksOn` in the shared test helpers, which is probably a separate change there. I keep the expected stand's distance as the benchmark, rather than just widening the radius, so that a stand that is merely nearby but clearly worse still fails.

To build the list, I take the time of the route's last standing stop and the true position there (`truthAt`). Then I scan stand ids 1 to 9. I skip the expected stand and any stand that does not fit the type. A stand counts when at least one fix at or after the stop's start lies within 30 metres of the true position and is no farther from that stand than from the expected one. The comparison is `<=`, so an exact tie counts. Fixes from before the stop must not count. A test should cover both cases: a tie between two fitting stands passes, and parking on an unfitting stand or a clearly farther stand still fails.